The yellowtail snapper's spots on the upper back look stamped on. They come out as a uniform scatter of identical yellow dots, and they are just as bright high on the back, where the body turns into shadow, as they are lower on the flank. They should read as pigment in the scales. That means each spot has its own size, is slightly drawn out along its row, has a soft edge, and grows smaller and fainter towards the top of the back. Separately, the snapper's and crevalle jack's eyes look a touch too large. The jack's pectoral fin also reads too washed out against its flank.

At present the snapper builds the spotted region from the body, intersected with an upper-back rectangle and minus the yellow stripe. It hands that region to paintSpots with fixed spacing, size and colour. Every spot therefore gets the same treatment no matter where it sits. Nothing knows how high on the back a spot lies, so the top of the back, which modelBody later shades, ends up carrying bright dots that fight the shading. paintSpots does not vary size per spot or give each one a shape, so I can't just tune its arguments.

I'll draw the spots inline instead. I clip to the same spotted region and walk the points from spreadPoints(spotted, 7.4, 2.6, 7). Each point needs a stable pseudo-random value, and I want it deterministic so the picture is the same every time it is painted. I'll use the fractional part of a sine hash of a running index and the x position. A real RNG would need seeding and would make output harder to compare.

For height I measure how far the point sits above the body line s.at(along, -0.6), scaled by a quarter of the depth d, and clamp it to 0..1. Radius and alpha both fall off with that value, so spots high up are up to 35% smaller and at most half as opaque. Each spot is a faint paintGlow halo under an oval about 1.25 by 0.85 of its radius. The oval is rotated a few degrees either way by the hash so the spots lie roughly along the rows. The halo extends past the region, so the clip matters most at the stripe and the body edge. Points very near the snout or past the tail could push the along-body fraction outside its normal range. I'll check that s.at behaves there, though the clamp keeps the fade itself bounded.

Other changes ride along. paintNaturalEye now draws a smaller, dimmer cornea highlight, so the snapper's eye goes from 6.8 to 6.0 and the jack's from 7.2 to 6.4. The jack's pectoral membrane alpha goes from 190 to 215, since paintPectoral is reworked and the old value would now look too sheer. To test, render the snapper twice and confirm the output is identical. The top row of spots should come out visibly smaller and fainter than the lower ones, with none spilling onto the stripe or off the body.